At large zooms the Poppler-based manual viewer slows down badly. Every page in sight is rendered whole at the zoom's resolution, so at 500 % one page takes a very large image and a noticeable pause, both when the page first comes into view and when the pages next to it are rendered ahead. Scrolling and typing stutter. At high zoom the viewer should render only the part of a page near the view, and render more as scrolling brings it into sight. At ordinary zooms, pages should still appear whole and at once. The tests should be able to check what part of a page is rendered.

Today `renderedPage` takes a page and its shown size, converts the size to device pixels with `pixelSize`, and calls Poppler's `renderToImage` for the whole page at the matching dpi. `rendered` holds one full-page QImage per page, and it is reused only while its size still matches. `prefetch` renders the pages just after and just before those in sight, up to `kPagesKept` on each side, one per event-loop turn, and skips any page whose kept image already has the right size. The cost grows with the zoom squared. At 500 % a single page comes to some 90 MB and about a second of rendering. That pause happens on paint and again in each prefetch turn, and that is the stutter.

I keep whole-page rendering where it is cheap. A page is rendered whole while its area is at most `kWholePageViews` (6) times the viewport's area. That covers fit-to-width and moderate zooms, so nothing changes there. Above that, only a rectangle around the view is rendered. Each kept entry becomes a `Rendered` struct: the page size it was rendered for, the part covered in logical pixels from the page's top left, and the image. A tile cache is the other obvious route, but it needs bookkeeping for tile eviction and seams. One rectangle per page fits the existing one-entry-per-page hash, and the `renderedPages` accessor keeps working unchanged.

The pieces are small. `inSight` gives the viewport in document coordinates, and `pagesInSight` now uses it too. `partNear` grows that view by a margin measured in views and clips it to the page. `covers` decides whether a page needs rendering again. If the page renders whole, the kept entry must be at the current size with a non-empty part. Otherwise the part near the view, within the margin, must lie inside the kept part, or be empty when the page is far off. When `renderedPart` has to render, it takes twice the larger of the requested margin and `kAheadViews` (0.25). Painting asks with margin 0 and prefetch asks with 0.25, so a render is not triggered by every small scroll. The dpi is 72 × ratio × page width in pixels / page width in points. The part is scaled by the device pixel ratio to give the x, y, width and height for `renderToImage`. Painting draws the image into the part's rectangle shifted to the page's shown position, after the white fill.

Edge cases need care. If Poppler returns no page or the point width is zero, the entry still records its size and part with a null image. `covers` then reports the page as covered, so prefetch does not retry it in a loop. The page just stays white, as it did before. A page size that no longer matches, after a zoom or resize, forces a render unless, at a large zoom, no part of the page lies near the view. Rounding in `toRect` may lose a device pixel at an edge, which is probably acceptable.

Prefetch now has to include the pages in sight, starting from `first`, and not only their neighbours. At a large zoom those pages are exactly the ones whose parts run out as the user scrolls. The skip check becomes `covers` with `kAheadViews`. The header's opening comment needs updating to mention part rendering. I also add `renderedArea` so tests can see which part was kept.

The test should zoom to the maximum, checking that `zoomPercent` reports 500, and show a page. Then it steps down by one viewport height three times. At each step it checks that the rendered area contains the visible part of the page and is less than half the page's height, and that the grabbed viewport shows ink. That pins down both that only part of the page is rendered and that scrolling renders what comes into view.